The phone-transfer import benchmark states its goals only in its header comment: the import within 1.25x of doing each proof by hand, and bounded memory with no number given. After a run, nobody can see whether those goals were met without working it out from the counter table. The benchmark should report each goal as met or not after the table, as the other benchmarks in the suite are meant to. The memory goal should get a concrete ceiling.

Today main hands only argc, argv and bench_folder() to zd::bench::run_benchmarks. BM_ImportPhoneTransfer records its sides through the shared helpers. The goal of at most 1.25x against extract_proof_media plus seal_into_archive lives only in the comment. The library_peak_growth_MiB counter is described as "must not grow with the media's size", which nothing can check. The other benchmark files are all moving to one pattern, so I'll follow it. A print_lines(const RecordingReporter&) callback goes to run_benchmarks and prints one line per goal after the table. The old per-state SetLabel verdict, as in the key-derivation file, is being dropped in favour of this.

Here print_ratio on "BM_ImportPhoneTransfer" checks against 1.25. The description uses size_text(media_bytes()) so that it follows PHONE_BENCH_BYTES. print_peak_growth checks a 64 MiB ceiling, the same figure most siblings use; sealing alone uses 96. I'll write "goal < 64 MiB" into the header so the comment and the check agree. The name passed to the printers must match the registered benchmark name exactly, or the lookup probably finds nothing. A run with a small PHONE_BENCH_BYTES should still print both lines.